A seek posted on a music event currently does nothing: the playing segment keeps its place and ends on its original schedule. Posting a seek, in milliseconds from the entry cue or as a fraction of the active part, optionally snapped to the nearest cue, should move the segment heard now. Its end should then come earlier by exactly the amount skipped.

The action dispatcher handles Resume and the other music actions, but SxActionKind_Seek falls through to the default case, so a seek is ignored. I mean to give CSxMusicCtx a Seek that finds the current bucket. It converts the value to a sample position, either as a clamped fraction of Active() or as milliseconds times the sample rate over 1000. When snap is set, it picks the nearest cue, measured relative to PreEntry, keeping the first one on a tie. A position at or past Active() plus PostExit() is rejected. On success, everything chained after the bucket is dropped and the pending undo is cleared. The bucket's context is then reset and it replays from the new position, with no fade-in and its end cleared, so that what follows gets scheduled again. A seek during a stop, or with nothing playing, returns false. When the seek succeeds, the playing manager is notified.

The test should pin down the timing exactly. A segment of 8000 ms, seeked to 6 s, has 96000 samples left, and the first departure from the steady level after the seek frame must fall exactly there. The case at 5.9 s with snap must land on the cue at 6 s and end at the same sample. Each case runs from a fresh SetUp, so Install can run twice. Install therefore has to remove the frame extension before adding it, or the music would step twice per frame and the timing would break.